The code base's formatting is uneven. Some struct braces sit on the declaration line and others on their own line, some lines run well past the column limit, and include orders vary. I want the project, this header included, brought into one consistent formatting style so that real changes in reviews are not buried under formatting noise.

In this header, DatoIndispensabile opens its brace on the same line as the struct keyword. The TitoloDatiIndispensabili definition is also a single line that runs well past what the other files wrap at. The accompanying sources show the target style: braces for struct and class definitions go on their own line, long calls break after an opening parenthesis or before a chained .arg, constructor initialiser lists move to their own line, and includes are sorted alphabetically. I apply that style here too rather than leaving this header as the exception.

This is purely a layout change. The fields, the Prova enum, the string text and the datiIndispensabili() declaration stay exactly as they are, so no behaviour moves. The string must keep its wording character for character, so I wrap only after QStringLiteral's opening parenthesis and do not split the literal. A build and the existing tests are enough to confirm that nothing else changed.